Diagnostics can grow without bound on large or hostile inputs. A text that raises the same warning thousands of times keeps every one of them. `printable` quotes a whole field, which may be a single 100 MB line. A replaced error still carries its full message and notes until it is dropped at the end. Memory and output should stay bounded: keep only a limited number of warnings per code, and quote only the start of long fields in messages.

Today `warn` always builds a `Diagnostic` and pushes it into `m.diagnostics`, so repeated warnings pile up. `printable` escapes the full string it is given. When `record_error` replaces an earlier error, it copies the old message into a note on the new diagnostic and relabels the old one with `replaced_code`, but the old message and notes stay in memory. I will consult a per-code limiter kept in `Modello` (`diagnostic_limit.admit(code, Severity::warning, at)`). When a warning is refused, it is only counted. Callers get a reference back from `warn` and may still push notes onto it, so I cannot return nothing. Instead I reset a scratch `omitted_warning` member and return that, and the notes land there harmlessly. In `record_error` I clear the earlier message and notes once the new note has been built from them.

`printable` will cut its input to 200 bytes and append "..." so a message quotes only the beginning. The cut happens before escaping, so the output can be longer than 200 characters. The limit also needs wiring through from the compile options and the command line. Tests should cover these cases: a code warned past the limit keeps only the limited number of entries, and notes added to an omitted warning don't appear anywhere. A 201-byte field is quoted as 200 bytes plus "...", while a 200-byte field gets no suffix. A replaced error ends up with an empty message.